The distortion unit's per-sample shapers and the downsample quantiser call the standard library's tanh and sin. That is expensive in a path that runs every sample, per channel and per voice or slot. Audio-rate trig and saturation should move to cheaper approximations, consistently with the other effects and oscillator code, while the sound of each algorithm stays essentially the same.

distortionShape switches on the algorithm index. Tube uses tanh of a biased quadratic minus tanh of the bias. Wavefold is a sine of the scaled input. Rectify is tanh of a shifted absolute value. Asym Fold is tanh for non-negative input and sine otherwise. The downsample branch quantises tanh(0.35x) to levels when takeNewValue is set. All of this goes through std::tanh and std::sin, which costs a lot per sample. SoftSin, HardClip and the default pass-through use only cheap arithmetic, so I leave them alone. I can't cache anything, because every call depends on the live sample. So the practical fix is to switch to the shared fastTanh and fastSin, pulling them in from engine/FastMath.h, as the chorus, flanger, phaser, prism shifter and oscillator code are doing at the same time.

The risks are argument range and accuracy. Wavefold scales the input by 1.45 and Asym Fold passes negative input straight through, so after drive the arguments to fastSin may land well outside ±π. I still need to check that fastSin reduces its range correctly there. Otherwise the fold character breaks at high drive. fastTanh must saturate cleanly to ±1 for large inputs, and Tube's bias subtraction must stay at zero for zero input and zero bias. Tests should compare each algorithm against the std versions over a wide input sweep within a small tolerance. They should also check that the output stays bounded and free of NaN at extreme drive.